The "record set closed during HotSync" messages are built inline in one long expression that crams the call for the closed reason into the message text. This is hard to read and overruns the project's line width. The messages and behaviour should stay exactly as they are, in a tidier form.

In CStatusDlg::OnOK, when m_pStatuses exists but is no longer open, the code calls m_pStatuses->ClosedReason() inside the string concatenation passed to ui::MessageBox::Show. It shows "The status could not be changed." plus the reason with a Stop icon, then returns without accepting. The logic is fine. The problem is the layout. I plan to fetch the reason first into a const std::string named why, then build the message from it, and re-wrap the Show arguments so they stay within the width.

CReportOpts::OnPrint has the same pattern with m_types, and I want both places to read the same way. A long StatusMessage emit in CQuillmarDoc::ReopenAfterSync also overruns the width and just needs wrapping. I considered a shared helper for "closed" messages, but that is more than a tidy-up calls for. ClosedReason is still called once, and only when the record set is closed, so behaviour does not change. A test should pin the exact message text, the Ok button, the Stop icon, and that the dialog is not accepted while closed.